Dialog scripts can't right-click a control and pick an item from the pop-up menu that opens. Tests that need one of those commands have to fake it by sending WM_COMMAND from a subclassed dialog. Scripts and scenario files should be able to drive a real context menu, choosing an item by its text or dismissing it. They should fail when no menu opens or when the item is missing or disabled.

Today the Step variant covers text, checks, selections, positions, hot keys, tree items, Press/Hold/Release and Close. None of these reaches a pop-up menu. The advanced-playback test works around this with a Commanded subclass that sends the menu's command IDs straight from onInitDialog, and its comment says pop-up menus are out of reach. As a result the menu itself, meaning its items, their order and whether they are enabled, is never exercised. I'll add a step holding a control id and an item text. Running it sends WM_CONTEXTMENU to the control at its centre in screen coordinates. An empty text dismisses the menu. This is better than another command-sending step because it goes through the dialog's real handler.

Controls that don't handle the message must pass it up to their parent, so DefWindowProc needs the same forwarding it already does for WM_MOUSEWHEEL. The script state needs a pending choice so the pop-up code can pick the item and report whether a menu was shown and any problem. The scenario parser gets a "contextmenu" keyword. Tests should pin down the parsed id and item, and check that the playback test's menu lists all four track and marker items.